The window interface exposes the three size fields (max width, max height, thumbnail size) as strings. Every caller therefore has to turn numbers into text and parse text back into integers itself. The options code and the in-memory test double should instead exchange plain integers with these fields. Parsing the text a user typed should happen in one place, inside the real window.

Today the in-memory controls class keeps maxWidth_, maxHeight_ and userSize_ as the strings "800", "600" and "140". Its getters and setters pass those strings straight through. PushOptionsToControls formats the clamped option values with std::to_string, and CopyControlsToOptions runs LeadingInt over the text it reads back. So the settings code pulls in int conversion only because the interface talks in text, and the test fake has to act like a text box even though no test cares about typing. I am changing IWindowServices so that the three fields are read and written as int values. The leading-integer rule moves into TForm1, since only the real window holds text: leading blanks skipped, an optional sign, digits up to the first other character, and 0 when there are no digits. The interface comment should state that rule.

The fake then stores plain ints with the same defaults (800, 600, 140) and needs no clamping. The snapshot helper has to read the Value getters, and the TTestJob setup has to switch from "1111", "2222" and "333" to 1111, 2222 and 333. TForm1::RadioButtonPresetClick can call MaskEditUserSizeValue() rather than parsing the text itself. Tests should check that the values round-trip unchanged through push and copy, and that the clamp to kMaxBoxSize and kMaxThumbSize still applies when options are pushed.